Three things go wrong on the lesson list. First, if a learner presses "download again" while a lesson is playing and then closes the player, the close should not disturb the new download. It must keep running with its pause button, it must not write the player's saved state over the download's record, and it must end as a whole, playable file. Second, when a lesson's address ends in percent-escapes that are not UTF-8, such as GBK, the file should be named after the lesson's title, not given an unreadable name. Third, each row should keep its files in its own folder, so two lessons with the same name do not share files.

Today the page tests assume that a lesson's file lives in the folder named after the lesson, `fixture.lessonFolder("03-龋病")`. Other tests are moving to a folder per row, reached through `rowFolder(row, name)`, so that two categories holding a lesson of the same name stop overwriting each other's files. `lessonFileFollowsItsAddress` still looks for the stored file, and checks the folder holds only that file, under the old name-only folder. Both places have to use `rowFolder(3, "03-龋病")`, or the test points at the wrong directory. `lessonStoredUnderItsTitlePlays` still checks the name-only folder after "again". I'll leave it as is, since other tests say a file an earlier version left there is still found where it lies.

For file naming, the data rows cover a plain name, UTF-8 percent-escapes and an address ending in a slash. They don't cover escapes that decode to bytes that are not valid UTF-8. A GBK-escaped name like `%C8%A3%B2%A1.mp4` probably decodes today to replacement characters, and the file gets named with them. What I want is the same fallback the "no name at the end" row already gets, which is the lesson's title `03-龋病.mp4`. The naming code then has to treat an undecodable escape as no name at all, rather than keeping a garbled one. A data row in the existing test pins this down cheaply, because the test already runs download, play and download again against whatever name it expects.

The bigger gap is the order "download again while playing, then close the player". The player's close probably stores the lesson's playing state and times into the row's record, and it may reset the row's button to play. If "again" has already restarted the download, that close step would write a state over a record that now describes a transfer in progress. It might also drop the pause button, or even leave the row looking finished with a partial file. The close must notice that the row is downloading again and leave both the record and the button to the download.

I'll add `downloadAgainWhilePlayingGoesOnAfterTheClose`. It marks lesson 3 as downloaded and serves the clip slowly from the loopback server, using `trickleBytes` 4096 and `trickleMs` 100, so the download is certainly still running when the player closes. It opens the page, plays row 0, and clicks "again". Right away the play button should read "暂停". Then it closes the player and waits until `players()` is empty. After that, the button should still read "暂停", `state()` should be at most 1, and the stored record must not start with '3'. The '3' is my guess at the prefix the close writes for a played lesson. The `QVERIFY2` prints the record, so a failure shows what was written.

Then the test waits up to 20 seconds for state 2 and checks two things. The local file must be the clip's full size. The stored record must be exactly "2 size size". That last check matters, because a late write from the close could otherwise land after the download finishes and corrupt the record quietly.

The edge cases come down to timing. If the trickle is too fast, the download may finish before the close, and then the middle checks prove nothing. That's why the route trickles. The test also goes through `row->localFilePath()` rather than building a path by hand, so it holds whichever folder the row ends up using.